The journal of rename runs stores paths as Shift_JIS (CP932), so any file name with characters outside that code page cannot be recorded faithfully. Undo and redo then fail or refuse for exactly those files, and that includes names holding a lone surrogate. The journal should record full Unicode names. Journals written by earlier versions are still on users' disks and must keep working. They have to be read and taken back as before, and they must not be damaged by appending new-format lines to them. Instead, the first time anything is written, the journal should be rewritten in the new form.

Today Journal::Record takes std::string_view paths, meaning CP932 bytes, and stores them in Move as std::string. Read marks the file damaged unless the text begins with the matching prefix of kHeader. OpenAppend lets a session append to the file it loaded as long as the file is unchanged, its clean end matches the known size, and it holds fewer than kRuns blocks. The whole format is tied to Shift_JIS. I'm moving it to UTF-8, with names in WTF-8 so that a lone surrogate in a name survives. Move now holds std::wstring, and Record takes wide views, which also lets this file stop including the sjis header.

Old journals are the real difficulty. Read can no longer compare against a single header, because an old file begins with the Shift_JIS header words and a new one with the UTF-8 words. I'll put the test behind a StartsJournal helper that accepts either. I think it should keep today's prefix behaviour, where a short file that matches only the start of a header still counts. Parsing reports a legacy flag on Parsed, and Load copies it into state_.legacy. I considered appending UTF-8 lines to a Shift_JIS file, but a file with two encodings could never be read back. So OpenAppend refuses while state_.legacy is set. Its caller then falls back to writing the journal anew, probably through the publish path. Publish clears legacy once the new lines are out. Rewrite clears it too on the branch where nothing is left and the file is deleted.

Edge cases I'm watching: a legacy file that is also stale or holds mismatched data should still be treated the same way it is now. A file that is damaged is never legacy in any useful sense, since its text is cleared before parsing. The flag must not outlive the rewrite, or every later session write would be forced down the rewrite path for no reason. Other code also has to move: AdoptLeftovers needs to accept both headers, path checks like PlausibleMove need wide strings, and the callers of Record need wide paths. The benchmark's file setup has to become wide too. Lazy parsing of move lines should probably not apply to Shift_JIS runs, which are parsed at once.

Tests should cover several things. A name with characters outside CP932, and one with a lone surrogate, should each round-trip through Record, Read and undo. A Shift_JIS journal should load with its runs intact and be undoable. After one new run, that file should be wholly UTF-8 with the new header, and the old runs should still be there. Invalid WTF-8 in a new journal should be handled leniently, not crash.